A few lines in the single-instance socket code run past the project's line-length limit. One of them is the `timeval` initializer in `set_timeouts`, and another is the timeout check in `forward_launch` that returns its error on the same line. The brace spacing on `struct stat st{}` also differs from what the project's formatter produces. These spots should be brought in line with the formatter so that running it leaves the file unchanged and later diffs stay readable. Behaviour must not change.

Right now `set_timeouts` builds its `timeval` in one long line. It splits the millisecond limit into whole seconds (`limit.count() / 1000`) and microseconds (`(limit.count() % 1000) * 1000`), then applies the result to both `SO_RCVTIMEO` and `SO_SNDTIMEO`. In `forward_launch`, the 10000 ms timeout call and its early `return common::err("socket: " ...)` sit together on a single overlong line. In `claim_single_instance`, the stat buffer is written `struct stat st{}`, and the formatter evidently wants that as `struct stat st {}`.

The cause is plain formatting drift: these lines do not match what the formatter produces. I'm not touching logic. I break the `timeval` initializer after the first member and align the second. I move the `return` onto its own line under the `if`, without adding braces, because the surrounding single-statement checks such as `if (!fd) return ...` also go without them. I take the `struct stat st {}` spacing exactly as the formatter emits it, even though it looks odd, since hand-tuning it would fight the tool on every later run. The other file, with the WebKit shell handlers and setters, gets the same treatment: long signatures are wrapped and overlong one-line setter bodies are expanded. So this is a pass over the whole tree rather than one file.

No behaviour changes. The seconds and microseconds arithmetic, the 10000 ms value, and the error strings all stay identical. A test has nothing new to check. The useful check is that the formatter reports no changes and that the existing build and tests still pass.